When another program holds the record database locked, opening or paging through a print preview can end the whole program instead of reporting the problem. The user should get a "report cannot be shown" message that explains the cause, and both the preview and the main window should stay open.

Today `load()` wraps only `m_engine.run()` in the try that turns a `ReportError` into a critical prompt. The signal hookups, the first `counted(0, false)` and `m_report->startCounting()` all run after that block. So if `counted` touches the report and the report throws, the error leaves `load()` uncaught. I move that whole setup into the same try, so any `ReportError` during setup gets the same message and `load()` returns false. The connects themselves cannot fail, and keeping them inside does no harm. One thing still needs a look: how the caller handles a false return once `m_report` is already set.

The root cause is lower down. `ReportSource::dataVersion` lets the raw SQLite exception escape. I wrap it into a `ReportError` that names the layout's database and includes the driver's text. The counting thread in `Report::startCounting` also needs a catch-all for `std::exception`, because nothing may leave that thread. The test should open the database, take an exclusive transaction, and go to a later page. It then checks that a critical prompt mentioning "locked" appears and that both windows are still visible.